When I type or paste a Vigenère key containing umlauts, blanks or other non-letters, the saved settings keep the key exactly as typed. The ciphers, however, only ever use the letters of it. The stored key should match the key the ciphers actually used, so that texts enciphered earlier still decrypt after the settings are loaded back.

Right now einstellungswerte writes "VigenereSchluessel" from m.schluesselfeld(), the raw contents of the key field, and scrambles it with verschleiert. The ciphers, though, work from the key held in Methodeneinstellungen, which is probably reduced to letters only. So a pasted key like "Kö ln" gets stored with its umlaut and blank. On reload the field shows those characters again. That only stays in step with what was actually used to encipher if the cleaning is redone the same way later, and it stores something the ciphers never see. I'll take the key from m.einstellungen().schluessel instead, and call einstellungen() once into a local so that "Methode" and the key are read from the same snapshot. I'll leave a short comment explaining why the cleaned key is stored rather than the field text.

The test should be table-driven. A letters-only key such as "ZauberWORTxy" has to keep its case. "Kö ln" has to come back as "Kln". For both rows it should check that the stored value equals the scrambled form of the expected key, differs from that key in plain form, and reappears in EdSchluessel after a reload.